Paths to record files pass between Qt strings and the narrow strings the core code stores in several places, each with its own conversion. The pdf command line reads its output name a different way from everything else, so a file name with accented or other non-ASCII characters can end up somewhere other than where the user typed. Every place that hands such paths across should convert them the same way.

In the handheld setup code, `loadHandheldFolders` and `saveHandheldFolders` go through a local `toPath` helper built on `QFile::encodeName`, beside a local `fromPath` built on `decodeName`. The handheld folders dialog also uses those helpers. The main window keeps its own copies, `fromSettingsPath` and `toSettingsPath`, for the wallpaper file and the settings file. The select-Palm-user dialog inlines `decodeName`. The pdf command reads its settings path through `encodeName`, but it builds the output path with `QString::fromStdString`, which assumes UTF-8 rather than the local 8-bit file name encoding. The copies agree only by habit, and the pdf output path already differs from them. I'll put one pair, `ui::fromRecordPath` and `ui::toRecordPath`, in a shared ui header and have every caller use it. Widening the handheld helpers instead would make the app and ui code depend on the handheld module for something that has nothing to do with handhelds.

Removing `fromPath` and `toPath` here also means dropping their declarations from the handheld header, which probably holds them, and checking that no other caller remains. `QFile` is then no longer needed in these files. A test should round-trip a non-ASCII folder name through saving and loading the handheld folders, and should check that a pdf written to a non-ASCII output name lands at exactly that name.